Several places that write a page-supplied name into the diagnostic log do it by hand. The view switching code has its own helper for view names. The report code has its own helper for report kinds, with its own length constant. The drop code spells out the cut-and-escape inline. All of these do the same thing: keep the first characters of the name and escape it so it stays on one log line. The copies can drift apart. One shared way to do this is wanted, so every log line treats a page's name the same way.

In this file, `logged_view` cuts a view name to `LOGGED_NAME_CHARACTERS` with `cut_characters` and passes the result through `log_escaped`. `show_pane`, `hide_pane` and `show_view` use it when they write "apply_view" and "show_view" lines. The report code has `logged_kind`, which does the same thing with `REPORT_KIND_CHARACTERS`. That constant is only an alias for `LOGGED_NAME_CHARACTERS`. Two drop paths write `log_escaped(cut_characters(active_view, LOGGED_NAME_CHARACTERS))` directly. There are four copies of one rule, and a change to any one of them would quietly make the log lines disagree.

The rule belongs beside `log_escaped` and `LOGGED_NAME_CHARACTERS` in the log text module. So I'm adding `logged_name(std::string_view)` there, with a short comment in the header, and including `text_cut.hpp` in that source file. Here, I'll delete `logged_view` and call `logged_name` at its three call sites. I could have kept a local wrapper, but a one-line wrapper adds nothing. In the report file, `logged_kind` goes away and `REPORT_KIND_CHARACTERS` is dropped. Both drop call sites switch to the new function and no longer need `text_cut.hpp`. Before I drop that include, I need to check whether any other use of `cut_characters` in those files still relies on it. It's also worth checking whether this file still needs `text_cut.hpp` once `logged_view` is gone.

The output should be byte-for-byte the same as today, since every path already used a limit of 100. A test of `logged_name` should check that a name longer than the limit is cut to `LOGGED_NAME_CHARACTERS` characters. It should check that newlines and other characters that `log_escaped` handles come out escaped. It should also check that the cut happens before escaping, so that escape sequences are not counted toward the limit or split.